Opening a damaged Access (Jet) file can hang the page or exhaust memory. The MDBTools driver can loop forever, allocating without end and flooding stderr. A damaged or unreadable Jet file should instead fail with a provider error, within bounded time and memory and with a short log.

Today OpenAccessFile sniffs the header, and when IsJetHeader matches it calls OpenOdbc in-process. It passes a connection string built from kJetDriver ("MDBTools") and the path, with read_only and narrow_text set. That means the driver runs inside our own process. One changed byte in the row pages can send MDBTools into an endless loop, either allocating or spinning on the CPU while printing without end. A query timeout cannot help, because the driver is the one stuck, and a stuck loop or runaway allocation in-process cannot be interrupted cleanly.

So I move Jet reading into a reader process of its own, bounded in time and memory, behind a single OpenJetFile(path) call. OpenAccessFile just delegates to it, and kJetDriver probably moves with the connection logic. Rows are still held, scrollable or read once in order. A test should mutate single bytes of the real Jet file. Each failing mutation should end in kErrProvider within the bounds, the readable ones should still give their row, and stderr should stay at a few lines.